When a connection ends, its session data is freed, but other parts of the server can still hold references that name the connection. Those references can outlive it and point at a dead connection. Once a connection is finished or disconnected, nothing should keep naming it.

Today TAsioConnection::Finish resets Data under a TWorldGuard, but only when Data is non-null. TServer::DoDisconnect resets context.Data under the world lock and then removes the connection from the list. Neither path clears the references that other objects hold to this connection, so something can still name it after it is gone. I want both paths to call DropRefs under the same world lock as the reset. That way the release is atomic with the session teardown, just as the list removal in DoDisconnect is.

In Finish, the null check on Data no longer fits. A connection whose session was already freed by DoDisconnect, or that never had one, may still be named elsewhere. So I take the lock unconditionally. Data.reset() on an empty pointer does nothing, and DropRefs should probably be idempotent, since both paths can run for the same connection; I still need to confirm that. A test should pin down that after disconnect, or after Finish without a prior disconnect, nothing still refers to the connection.